The settings round-trip test for hostile files expects device names to come back byte-for-byte as written. On Windows, stored names that are not valid UTF-8 read back as text in the ANSI code page, so the expectation is wrong there. The test should expect what the platform actually gives back for device names, so it passes on every platform and still checks the round trip.

AsReadBack already describes what a record reads back as. For each of the four device names it turns control bytes (below 0x20, and 0x7F) into blanks, and it resets any number outside its field's limits to the field's default. It says nothing about how the platform decodes stored names. On Windows, bytes that are not UTF-8 come back as text in the ANSI code page, so a written name with such bytes reads back changed. The hostile-files test also compares Restart() with written directly and skips AsReadBack altogether, so neither the blanking of control bytes nor the platform decoding is part of that expectation.

I will include StoredNameText.h and run each name through StoredNameText after the control bytes are blanked. That order matters because blanking happens before storage, so the platform reads the name that has already been cleaned. The outer loop then needs braces to hold both steps. Calling the same helper the product uses avoids copying the code-page rules into the test, where they could drift. In the hostile-files test I will compare against AsReadBack(written) rather than written. On other platforms StoredNameText probably returns its input unchanged, so those expectations stay as before. The helper's behaviour itself is worth a separate check, for example that a non-UTF-8 name is converted on Windows and that valid UTF-8 passes through unchanged.